The logbook session carries every detail of how sealed entries are written: the prepared statements for both the file and the server stores, the column storage classes, the ID position, the IDs taken beforehand from a server sequence, and the layout of sealed entries. The store layer therefore has to know sealing internals, and every new sealing path adds more fields to it. The store layer should know only that the session holds some sealing state which must be released before the connection. Sealing behaviour must stay the same, including when statements are dropped and when reserved IDs are forgotten.

Today LogbookSession holds sealedInsert, sealRowInsert, sealBegin, sealCommit, insertClasses, idPosition, sealedOneTrip, reserveIds, reservedIds and sealLayout, all declared in the store header. DropSealStatements resets the statements and clears reservedIds. CloseLogbookSession calls it, then clears insertClasses separately, because the drop leaves the classes alone. SealService reaches into the session too: EndEpoch drops the statements on a server store outside a batch, and HoldTurn clears reservedIds directly. So knowledge of the file path and the server one-trip path is spread between the store and sealing layers.

I plan to replace all of these fields with one owning pointer to a small base type that has only a virtual destructor, declared in the store header. The sealing layer's own insert type derives from it and keeps its statements and state privately, with one implementation per engine. A forward-declared sealing type held in a unique_ptr would need the complete type wherever the session is destroyed, which would pull sealing headers back into store code. The virtual base avoids that dependency. CloseLogbookSession resets this pointer after the other statements and before the connection, because the prepared statements must go before the connection they were prepared on. DropSealStatements goes away. EndEpoch calls the sealing layer's own drop, and HoldTurn asks the session's sealed insert, if it has one, to forget its reserved IDs.

Every other reader of the old fields and every caller of DropSealStatements needs a look and probably has to move into the sealing layer. Tests should pin down four things. Closing a session that has prepared a sealed insert releases it before the connection. After a drop, the next sealed entry prepares its statements again. After HoldTurn takes the turn back, new IDs are taken, so IDs keep the order of the chain. On the file store, an entry refused inside a batch leaves no row behind.